The line search and the shape table call the width-to-height measure of a run an "aspect", while the shape table's own header and its tests speak of shapes. The word does not say which way the ratio goes, and the two halves of the code use different vocabularies for the same thing. I want one consistent naming throughout: the shape table's lookup and box functions named after the table, the line search's hypothesis fields and weights called a (log width/height) ratio, with comments that state the direction, and the tool's weight settings renamed to ratio-free and ratio. Scoring must not change.

Today the line search scores each candidate with AspectCost. It compares hyp.aspect, the run box's log width/height value in 32nds, with hyp.usual[rank], the candidate's usual value from the shape table. A candidate whose usual value is HW_LINE_NO_ASPECT costs nothing. Otherwise the absolute difference beyond weights.aspectFree is charged at weights.aspect per 32nd. The defaults are 4 and 12. HWLine_OpenRun fills hyp.aspect from HWAspect_OfBox, and HWLine_AddRun fills usual from HWAspect_Find, starting from the sentinel.

The problem is naming, not behaviour. "Aspect" is ambiguous: an aspect ratio is written both ways in common use, and nothing in the field names tells a reader that positive means wider than tall. The shape table also lives under a header guarded by HW_SHAPE_H, and its tests are filed under ShapeTable, yet its functions, constants and arrays carry an Aspect prefix. I want the table's API named after the table (HWShape_Find, HWShape_OfBox, HW_SHAPE_SCALE, HW_SHAPE_LIMIT, g_hw_shape*). On the line side I want "ratio", with comments that spell out "log width/height ratio", so the sign convention is stated where the values are declared.

I could rename only the comments and keep the identifiers, but then the mismatch between the header and its functions stays. I could also call the line-side fields "shape", but hyp.shape already exists as the run's shape cost from ShapeCost. A second meaning would be worse than the current one, so "ratio" on the line side and "shape" on the table side is the split that avoids collisions. The line weights comment already says ratios are in thousandths of the line's character size. The new fields sit in a different unit (32nds of a natural log), so their comments must name the unit explicitly to keep them from being read as thousandths.

The arithmetic must stay identical. RatioCost keeps the same early return on the sentinel, the same absolute difference, the same free band and the same per-32nd weight. The sentinel stays -128. That still cannot collide with a real value, because HWShape_OfBox clamps to ±HW_SHAPE_LIMIT, which is 127, before the cast to HR_INT8. An empty box side still counts as one unit through the max with 1. The default weights keep their values of 4 and 12 under the new names.

Everything that touches these names moves together. That covers the shape header, its implementation, the line header's weights struct and hypothesis struct, this file, and the test file. It also covers the command-line tool's SetWeights map, where "aspect-free" and "aspect" become "ratio-free" and "ratio". Since SetWeights throws "unknown weight" for names it does not know, any existing invocation that passes the old names will now fail loudly instead of being silently ignored, which I prefer to keeping aliases. The help text in PrintDetails lists the weight names, so I still need to check it and update it to the new ones. The generated table data defining the global arrays also needs its symbols renamed to g_hw_shapeCount, g_hw_shapeCodes and g_hw_shapes, or it will not link.

The tests are renames as well, and they should keep pinning the behaviour. The table holds more than 3800 strictly ascending codes. 一 is flatter than twice the scale, '1' is taller than half the scale, and 国 is within a quarter of zero. A private-use code is unknown and leaves the output untouched. HWShape_OfBox gives 0 for a square, ±scale for e:1, and clamps at the limit. The 土方 against 坊 test should set weights.ratio and keep its expectations, including that an unknown character's score is the same whether the ratio weight is set or zero.